When a card set file can't be read, the "problem" message box names the file. A long path or file name with no spaces can't wrap, so the label stretches past the box and the name or reason gets cut off. The message should wrap inside the box and still show the full file name and reason.

Right now the test aSetThatCannotBeReadDealsNothing checks the text plus informative text of the "problem" QMessageBox only for the file name and the reason. It never checks whether the message fits. A long path with no spaces gives the label no place to break, so its minimum width can be wider than the box. I plan to fix this in the code that builds the message, probably by putting zero-width spaces (U+200B) into long names so that word wrap can break them. Eliding the path would be worse because it would hide the very file the user needs to find.

The test has to adapt to that. It should strip U+200B before checking that the file name and reason are present. Then, for every QLabel in the box, it should assert that minimumSizeHint().width() is no wider than box->width(), showing the label text if the check fails. Those two checks pin down both that the message is correct and that it fits. The QLabel include is also needed.